The GUI headers (main form, menu style, tool windows, program windows, recent menu, options form) share the "core/" and "tools/" include prefixes with emulator core headers like SNES.h and Options.h. That makes it unclear which code is GUI. Separate the GUI code into its own include namespace.

Right now the main-window test includes Form_Main.h, MenuStyle.h, ToolWindow.h, ProgramWindows.h and RecentMenu.h under "core/", and Form_Options.h under "tools/". Those are the same prefixes used by non-GUI headers such as core/SNES.h, core/Options.h and core/Broadcast.h. The GUI headers are moving under a "gui/" tree, so every include of them becomes "gui/core/…" or "gui/tools/…". I'm not adding forwarding headers at the old paths. Keeping two valid spellings would blur the split this is meant to make.

Only the GUI headers move. Emulator headers like Options.h, SNES.h, Broadcast.h and cart/SNESCart.h, and the test helper GuiTestSupport.h, stay exactly as they are. The same rewrite has to land in the GUI sources (Program, Form_Main, Form_Quit, ToolWindow, the options form and OptionStore users), in the headers that derive from ToolWindow, and in the settings and window-list tests. The build's include paths probably need a look as well. The real check is that everything compiles and the existing GUI tests still pass. No new behaviour needs testing.